The completeness checks currently read their facts with user-interface access: they open and close their own connection and show their own error messages. Because of that, they cannot run on an existing connection or away from the UI. They also cannot report progress.

The checks should also read budgets from a named budget workbook when one is set, and fall back to the company file's job budgets otherwise. Any workbook warning should be passed back to the caller so it can decide how to show it.

Today ReadCompletenessFacts takes AppState and Ui and opens the connection itself. It closes the connection with a ConnectionClose guard. Each helper, such as ReadLastRecords or ReadAccountTotals, goes through OpenRecordSet, messages the user on failure and returns bool. The caller gets an optional with no reason attached.

The budget and journal readers are already moving to Result with a Failure that carries its title, plus an optional ReadProgress. This reader should match them. So it will take a Connection*, and it will return Result<CompletenessRead>, which holds the facts and the budget workbook's warning. The helpers will return Status by way of QueryRecords. I prefer this to keeping Ui and only passing the connection in, because a Ui still in the signature would keep messaging tied to the reading code.

Budgets come from ReadBudgetFile when the NamedFile is named, and from ReadJobBudgets otherwise. The callers need a look, since they now own the connection and must show the failure with its title.

Tests should pin down a few things. An empty budgetFile must use the job budgets. A bad amount must yield a Failure naming the record. The warning must pass through unchanged and be empty when no ticked site lacks rows.